The layout audit never flags a read-only, centred line edit whose short reading, such as a "70 %" share, is cut off by a narrow field. It should report such cuts. Typed text and read-only paths, which the user can scroll through, should still not be flagged.

Today the audit's QLineEdit branch only checks that the value and placeholder are not raw keys. It never measures whether the text fits, so a 30-pixel share field can clip "70 %" unnoticed. Editable fields and left-aligned read-only paths can reasonably scroll, so I can't flag every line edit. I take read-only, Normal echo mode and horizontal centring together as the sign of a fixed reading that has to show whole. I compute the room the way the style lays it out: a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame, then SE_LineEditContents, minus textMargins, minus the two pixels QLineEdit keeps clear at each side. I pass that room to FitLine.

The recorder page then has to widen its share fields from the same style geometry, away from the slider. The audit test should place three fields: a centred read-only "70 %" must report "needs", while a typed centred value and a read-only path must not appear.